The benchmark's shell-running and timing helper exists only inside this one benchmark source, so other benchmarks cannot reuse it. It also records only wall time, peak memory and exit status. It should be shared, and it should also report the processor time the command used.

Today this file defines its own Run struct holding Seconds, PeakKilobytes and Status, along with a RunShell function. RunShell forks, execs /bin/sh -c with the command, and waits with wait4. It takes wall time from steady_clock, peak memory from ru_maxrss, and the exit code from WEXITSTATUS, or -1 when the process did not exit normally. Any nonzero status is printed to std::cerr. Every other benchmark that wants the same measurement would have to copy all of this. The rusage it already collects also carries ru_utime and ru_stime, which it throws away.

I am moving RunShell into the shared bench-folder module and returning a ShellRun from it, with an added CpuSeconds field equal to user plus system time. Here I keep only a `using Run = ShellRun;` alias, so existing Run-typed code in this file keeps compiling unchanged. I prefer the alias to renaming every use.

Because the shared version waits with wait4 and times with steady_clock, the shared file has to include sys/resource.h, sys/wait.h and chrono. The includes in this file probably need a check for any that are now unused.

A test should check that the exit status, including the -1 case, matches what this file produced before. It should also check that CpuSeconds is nonnegative and covers the command's descendants, since wait4 reports their usage as well.